The journal reader and the journal playback each keep their own private copy of the "folder part of a path" helper. Both should take a path's folder the same way, from one shared definition, so that the check on reading and the undo on playback cannot drift apart.

Right now `ReadJournal` uses a local `ParentOf`. It keeps everything up to and including the last backslash, or returns an empty string when there is none. From that it derives the record's name with `mid` and checks that the upper-cased folder is among the folders recorded earlier. If either check fails, the record becomes a `DamagedLine`. The playback file has an identical `ParentOf`, used in `SameFolder` and `RemoveJournal`. I want both to call `ExtractFilePath` from products/product_paths.h instead, and drop the local copies.

This only works if `ExtractFilePath` also keeps the trailing backslash, because the name is cut at that length and the folder records are compared as stored. I still need to check how it treats a path with no backslash at all. A test should pin down both cases: a file directly inside a recorded folder reads as valid, and a file outside any recorded folder, or a bare name, becomes a damaged line with the "hors des dossiers" message.